The `tavric-run atr` command needs better output. A successful decode should print every field, including the historical bytes, with plain LF line ends and no program name in it. Bad input such as `XY` should say which byte is wrong and show a usage line with an example.

Right now the table in `EachOutcomeHasItsExitStatusAndItsWords` only checks that decoding `3b021450` yields the TS and T0 lines. A failed `atr 3B XY` is only checked for the prefix "tavric-run atr: ". That lets the rest of the output drift unchecked. The decoder's text probably carries CR characters from its source. The error is also too vague to tell the user which argument was bad or how the command is meant to be called. I want the rows to describe the whole wanted output. For the success case that means the "Nbr of histo bytes : 0x02" and "Histo bytes : = 0x14 0x50 " lines too, keeping the trailing space the decoder emits.

I also want "\r" and "tavric-run" in the row's next field. That field probably lists words that must not appear, so the row pins LF-only line ends and keeps stderr-style prefixes out of stdout. The failure row should expect the exact message "'XY' is not a hexadecimal byte" followed by the usage line giving "tavric-run atr 3B 02 14 50" as its example, with exit status 1 and an empty stdout. The command code itself still needs to be changed to match: it must strip or normalise CR, name the offending token, and print the usage text. That code still needs a look.